The Full-ASCII lookup table of 128 entries is hand-aligned as sixteen entries per row, so a row and its position map directly to a byte value. An automatic formatter run can reflow it and lose that layout, which makes it harder to check which sequence belongs to which byte. Keep the table's layout stable under formatting, and document the row convention.

kFullAscii holds the Full-ASCII sequences for bytes 0 through 127, laid out sixteen per row with padded columns, so the first row is bytes 0 to 15, the next 16 to 31, and so on. That regularity is what lets a reader confirm, say, that the entry for a given byte is "%K" without counting. The nearby kCode39Bits array is formatted differently, so the project probably runs clang-format, and nothing currently stops it from repacking kFullAscii to its column limit, mixing rows and dropping the alignment padding.

I wrap only this table in clang-format off/on markers rather than changing formatter settings globally or splitting the table into per-row arrays, since the data and its type must stay exactly as they are and other code keeps its normal formatting. I also extend the comment to say "sixteen a row" so the convention is explicit, and split that comment across two lines myself; it sits just before the clang-format off marker, outside the unformatted region. The contents are unchanged, so ToFullAscii behaves identically; no new test is needed beyond existing coverage, though a formatter check should leave the table untouched.